The viewer only opens a drawing through the file selector of the open command. Files dropped on the window, files handed over by the desktop launcher, and a list of recently opened files are all missing. Save-as and print also stay active when no drawing is on the screen, so they offer to act on nothing. The viewer should open a file from any of these sources exactly as the open command does, with the same admission checks and the same messages. It should remember what it opened, and it should make save-as and print sensitive only while there is a drawing to save or print.

Today CB_open does all the work itself. It detaches the mouse handlers, remembers whether a drawing was shown, and clears drawingShown and fitted. Then it runs GwFileSelector. If a path comes back, it remembers the folder and calls openChosen. If that call fails and a drawing was shown before, it puts that drawing back, fitted. It always ends with busyEnd and clears the draw area. None of this can be reached without the selector, so a dropped file, a launcher request or a recent entry has no way to open a file.

I want one path for all of them. I will lift the body into a template, openDrawing, that takes a callable returning the path. An empty string means the selector was cancelled. CB_open passes a lambda that runs the selector and returns path or an empty string. A public openDrawingFile passes a lambda that returns the given path. I prefer this to putting a bool "use selector" parameter in a shared function: the selector needs frame and labelText, which the other callers lack. The lambda keeps those details at the call site and leaves only one state sequence. Moving the selector call inside openDrawing also keeps the order unchanged: the handlers are detached and the state cleared before the dialog shows.

On a cancel, the behaviour stays as it is now. The old drawing stays on the screen, but drawingShown is 0 and it has no mouse handlers until the next open. I will write that down in a comment rather than change it here. On failure with nothing shown before, drawingShown stays 0.

The other work is small. openChosen calls rememberOpenedFile after a successful open, and that feeds the recent-files menu, which comes from RecentMenu. After every open attempt, openDrawing calls a new showFileCommands. It makes MI_saveas, MI_print, PB_saveas and PB_print sensitive only when there is a current document and either drawingShown is set or openedFile is not empty. Both functions need declarations in the header, with a forward declaration of ViewerSession. CB_start then calls showFileCommands, showRecentFiles and acceptDesktopOpening, so the window starts with save and print greyed out.

Tests should check that right after start, with no drawing, all four save and print controls are insensitive. They should also check that the recent submenu lists the stored entries, skips blank ones, and escapes underscores in the labels. Further tests should confirm that openDrawingFile on a bad path keeps a previously shown drawing shown and fitted, and that a successful open makes the save and print controls sensitive.